Test clients built by LiveTestServer::channel sometimes have calls fail at once on a loaded machine, because a connection attempt is cut short before the server answers. Channels should still retry quickly after the server restarts, but should give a slow connection attempt enough time to complete.

Right now channel() sets three reconnect knobs: the initial backoff at 100 ms, the maximum at 500 ms, and GRPC_ARG_MIN_RECONNECT_BACKOFF_MS also at 100 ms. In gRPC the "min reconnect backoff" is not the smallest pause between attempts. It is the least time a single connection attempt is allowed to take. At 100 ms, a busy machine that is slow to finish a handshake gets its attempt abandoned, and any call on that channel then fails immediately instead of waiting.

The fix is to stop setting the minimum and leave it at gRPC's 20 s default, while keeping the initial backoff of 100 ms and the cap of 500 ms. Retries after the server comes back stay quick, and each attempt gets time to finish. Raising the minimum to some other value would just be a guess. I'll write a comment on the two remaining settings so nobody adds the minimum back thinking it controls spacing between attempts.

The local subchannel pool setting stays as it is. A test should run calls against a server that restarts and confirm they connect and succeed rather than fail straight away.